Today the list of refused nicks is shared by the whole session. Refusing "bob" on one network also silences a different person called bob on another network. Each network should keep its own refusal list. Names should be matched the way that network's server folds case, and the list should still be kept in memory only.

At present the session owns a single RecieveDenyList, and TSession::IsRefused checks it with SameName and no case mapping. So one list serves every connection, and the match ignores how each server folds case. The member editor writes through connection_.Session(). The main form reads session_.RecieveDenyList, and it clears the list on start and on close. The real cause is that a nick only means something within one network. That makes the connection the right owner. I will move the list and IsRefused onto TConnection, and IsRefused will compare with the connection's caseMapping_. This is better than keying a session-level map by network, because the connection already holds the case mapping.

Callers that use the session's IsRefused will probably need to call the connection's version instead, and I still need to check for them. The editor, the menu handler and the start and close clearing all have to change. The clearing must now walk every connection. The tests that assign the list move to Connection().RecieveDenyList. The message-events test should also add a second connection, named "other", and show that bob is still heard there while the first connection refuses him. This proves the list is not shared.